When a log imported from a card is saved, the card is not actually written to the card-ID register. Only a hook fires, and nothing in the window itself records it. Saving an imported log should record the card with today's date, so the register reflects every card whose logs were imported.

Right now SaveImportedLog writes the table to the chosen path and then calls onCardRecorded if a caller set one. So recording the card depends on outside wiring. The test only counts callback invocations and never checks that the register file contains anything. I'll drop the callback and have the window call recordCard directly with m_data, m_importedCardID and QDate::currentDate(). Keeping the hook would leave the real behaviour untested and easy to forget to wire up. The ID goes into the register, so I'll only record it when it is empty or passes isSafeFolderName. An empty ID probably maps to some default handling inside recordCard, which still needs a look.

The header loses onCardRecorded, and the source needs the CardIDRegister and QDate includes. The import test should stop using the callback. Instead it should load data.CardIDFile() after saving and assert there is exactly one row whose CardID column reads "DEMO".